The card view tests crash instead of failing cleanly when a card never finishes restoring its run within the timeout. The helper hands back a half-ready card, and tests then dereference it. A timeout should show up as an ordinary test failure.

The helper cardIn builds a TableCard, adds it to the window and returns nullptr if showWindow fails. It then calls QTest::qWaitFor for up to 5000 ms until card->run()->isRestored(), but it ignores the result. On a slow or broken restore it returns a card whose run is not restored. The caller then goes straight to card->run()->start() and CardsFixture::settled, and a failure there looks like a logic bug rather than a timeout. Worse, a caller that gets a nullptr from the window path has no guard at all and crashes.

I'll have cardIn return nullptr when qWaitFor times out, the same way it already treats a failed showWindow. The callers near lines 429 and 452 will QVERIFY(card) before using it, so both failures show up as a clear check failure and not a segfault. Other callers of cardIn probably need the same guard, and I still need to look at them. A test should cover a run that never restores and check that it gives a verify failure and does not crash.